Writing a report cannot be stopped today. The Report command runs as long work with no cancel button and no progress, so on a large batch the operator can only wait until the workbook is filled and opened. It should be possible to stop a report partway. The work indicator should show how far the item table has got. A stopped report should leave nothing behind: no workbook, no chart bitmap, nothing opened, and no error message, since the operator asked for it. The command-line tool, which never asks to stop, should behave as before.

Right now `FillWorkbook` takes only the batch and the file names. `CReportSheet` writes the header block, the table header and then `WriteItemRows`, which loops over `m_nItems` rows with nothing between them. The item table is where the time goes on a big batch, so the only useful place to check for a stop and to count progress is between rows. I'll give `FillWorkbook` and `CReportSheet` a control object holding two optional pointers: a row counter and a cancel flag. Before each row I check the flag, and after each row I bump the counter. Because the counter goes up only after a row is written, it equals the rows actually written. A stop set before the first row ends things before any row is written. Both pointers may be null, so a caller that wants neither just passes nulls.

To stop, I throw `CAutomationError` with E_ABORT (0x80004004) rather than threading a boolean back through every step. A failed automation call already unwinds the same way. I expect the existing catch to tidy up the application without saving, but that path still needs a look to confirm the workbook is neither saved nor opened. `ResultOf` then needs a branch that maps this code to a new `EFillResult::kCancelled` before the fallback to `kStopped`. That keeps an operator's stop apart from a real failure.

Other places have to follow. The Report command starts its long work with cancel allowed. It passes the progress counter and the cancel flag into `FillWorkbook`, and it sets the progress total from the batch's item count. Because the bitmap is written before the workbook, a cancelled report must delete that bitmap itself. It must also skip every message on completion and just refresh. The command-line tool's switch over `EFillResult` needs the new value. It never asks to stop, so it can fall through with `kStopped` to the generic failure.

The fill test should pin down two things. First, a full fill with an unset flag returns `kFilled` and counts exactly the items written. Second, with the flag already set, the result is `kCancelled`, no workbook file exists, and nothing beyond the earlier finished workbook has been opened. A dialog-level test with a few thousand items should click cancel during the work. It should then check that the result folder is empty, nothing was opened, no message appeared, and the Report button is enabled again.